The malformed-answer client tests run their own hand-rolled TCP peer. It duplicates the shared scripted test server's message reading and accept loop, and its destructor sleeps to let connections wind down. We want those tests to use the shared scripted server, which needs a way to send bytes no real server would send. That leaves one test peer to maintain, with no sleep-based teardown.

Today the scripted server accepts connections on a strand and runs its standard serve coroutine on each one. That coroutine parses requests (Hello, OpenSecureChannel and so on) and asks the Handler whether to reply differently: a fault, silence, a late answer or a closed connection. All of that works at the level of well-formed OPC UA messages. The malformed-answer tests need to write arbitrary bytes in place of an Acknowledge or an OpenSecureChannel response, and the Handler cannot express that. So those tests keep a private ScriptedPeer with its own acceptor, its own read_message and a detached accept loop, and its destructor sleeps. I'll add a second constructor that takes a RawSession, a callable that gets each connection's socket and returns an awaitable. The accept loop then spawns serve_raw instead of serve when one is set. Making it a separate mode, rather than adding a "raw bytes" Reply variant, keeps the parser out of the path when the client and test exchange garbage.

The read_message helper in the implementation file moves out of the anonymous namespace and gets declared in the header, so raw scripts can frame whole messages the same way the server does. serve_raw catches exceptions from the script and closes the socket afterwards, so a script can end a connection by returning or throwing. The malformed-response test file then becomes a thin play(Script) wrapper. The tests should still show that every malformed reply gives a clear client error and that the server tears down cleanly.